The history benchmarks reach into the window's internals. They read `form().Loads` for the point count and call helpers that write files into the program's directory. Whenever those internals move, the benchmarks break. They should measure and report the same things, points per series and memory, by going only through what the window shows and what the test driver offers.

Right now `BM_Open128ChannelsFirstPage` and `BM_FindMillionRecords` build their history file with `writeHistoryFile(program.dir(), name, records)`. They also take `points_per_series` from `program.form().Loads.LoadedPoints`, and `findAll()` probably reads the file's start and end times from the same load state. The tests around them are switching to a `HistoryDriver` that can `write` a file from a `HistoryFileSpec` and can `find` between a start and an end time. Those tests count points through the chart series and get end times from `historyFileEnd(spec)`. So the benchmarks should stop depending on the loads struct as well.

I'll build the file through `program.window().write(name, stationFile(n))`. For find, I'll keep the spec and pass it to `findAll(spec)`, so the range comes from the spec and not from internal state. I'll report the count through a `pointsShown()` accessor that should read the chart's series. I'd rather do that than expose `Loads` again. `HistoryProgram` needs both of these, so I still have to check its header. The counters keep their names, and resident/peak memory reporting stays as it is.